Compound files are opened from arbitrary sources, and right now a file with our application id is trusted completely. A crafted one can hang the opener, use up memory, run its own SQL, or nest so deep that loading or discarding it overflows the stack. A storage with many streams loads in quadratic time. A read-only open after an interrupted save reports "not a compound file". Two creators of the same new file can silently replace each other's work, and a killed first commit leaves stray files behind. Such files should be refused with a message that says what is wrong, and these other cases should behave sensibly.

Today the library checks the application id and then reads whatever tables, views and triggers the file contains. A view named entry built on an unbounded recursive CTE never ends. A huge one fills memory. A trigger or an expression index is SQL from the file that runs on our connection. Two more cases are legal SQLite: a chain of 200,000 nested storages, and a name of 2,000 characters. Both are beyond anything we write, and the deep chain hits recursive code. The library side gets bounds: depth 64, a million elements, 512 MiB per stream, 2 GiB in total, and 1024 bytes per name. It also gets an untrusted connection setup that disables triggers and views and limits value length. The schema is compared against one read back from createSchema in memory, before any row is read. This test file has to show that each crafted case is refused for both ReadOnly and Shared with StorageResult::NotCompoundFile. The description must be specific: "its tables are not those of a compound file", "nested more than 64 deep", or "an element name is longer than".

I could check each crafted case on its own, for example by limiting CTE depth. Comparing the whole sqlite_schema against the expected one is simpler and also covers tricks I have not listed. The tests build each file with raw sqlite3 plus the application id pragma, so only the contents differ.

Depth also matters in memory. CompoundNode currently holds a public children vector of shared_ptr, so destroying a deep tree recurses once per level. insertTree also recurses. A test builds 200,000 nested storages through createStorage. The commit must fail with CommitFailed, and the file must keep only its Info stream, because writing it would produce a file we then refuse. Leaving the scope must not crash, which pins the non-recursive destructor.

The child lookup is a case-insensitive linear scan, so loading or filling a storage of n elements costs n². The node gains a case-folded hash index behind children() and addChild(). The test writes 100,000 streams, commits, reopens, and looks up "OBJECT99999" through a storage opened as "objects". This checks the count and that the index is case-insensitive. The test carries no timing assertion, but a quadratic version would be impractically slow.

For two creators of the same path, the second create is Shared while the first holds Exclusive. After the first commits, the second's plain commit should give ChangedByOther, and its forced commit should give InUse while the first still holds the file. Once the first is released, the forced commit wins, and no ".~new" is left. That is why replaceFile takes a force flag. A killed first commit leaves "<path>.~new" and its journal. The next open should remove both, unless someone holds an flock on the .~new, meaning a commit is in progress. The test takes that lock itself, which is why it includes sys/file.h.

Last is the read-only open after a save that has begun to overwrite the file. The child process gets a "spill" mode: raw sqlite3 with cache_size 2, an open write transaction that zeroblobs every entry, "ready", then sleep until killed. This has to happen before the CompoundFile::open the other modes do, so that open moves below the branch. After the kill the journal exists. With the file read-only, the open must fail with a description containing "a save that was cut off". With write permission restored, a ReadOnly open rolls back and reads "first", and the journal is gone.